When a hosted VST plug-in crashes Tonverra while its saved state is being restored, the next start leaves it out and explains why. That only works if the crash happens on the thread doing the hand-over. Some plug-ins take their state back on a worker thread of their own. If one of those crashes there, nothing is recorded, so every start loads it again and crashes again. Such a plug-in should be left out and reported the same way. A crash elsewhere in the program during a restore must still blame nobody.

Today `PluginRestoreGuard::recordFatalSignal` writes the blame record only when the crashing thread is the hand-over thread, the one stored in `handOverThread`. Any other thread returns early. The comment there names a hosted effect's audio callback as the case this protects against. The cost is that a plug-in that starts its own thread and restores its state on it is never blamed. That thread is not `handOverThread`, so its crash goes unrecorded, and the project keeps reopening into the same crash.

I can't simply count every crash during a hand-over. That would again blame the plug-in for unrelated faults elsewhere in the program or in another plug-in. Tracking which threads the plug-in creates isn't possible from the host either. What does distinguish the case is the stack. A thread the plug-in set running has the plug-in's library somewhere in its frames. So for a crash on a thread other than the hand-over thread, I take a `backtrace` in the signal handler and check it against the plug-in's code region. I write the record only if some frame falls inside it. The hand-over thread keeps its unconditional blame. This does call `backtrace` from a fatal-signal path, which is not strictly async-signal-safe. I accept that because the process is dying anyway.

To know the region, `restore` needs an address inside the plug-in's library. The plug-in manager can supply one from the hosted VST instance: the effect's `dispatcher` pointer, found via `dynamic_cast` to `VSTPluginInstance`. For anything that isn't such an instance it passes nullptr. The guard stores a `LibraryCode` built from that address in the hand-over record before the hand-over starts, so the signal handler finds it ready. With nullptr, probably nothing matches, and only hand-over-thread crashes count, as before. The controller crash-log death test calls `restore` and has to pass the new argument too. I pass nullptr there, since its "another thread" case is meant to stay blameless.

For the program-level test, I turn the existing bad-chunk test into a loop over two fixtures: `fx_badchunk`, which crashes in the hand-over itself, and `fx_workercrash` ("TN Worker Crash"), which crashes on its own worker thread. That second fixture has to exist and be built alongside the others. I still need to check how fixtures are registered. Each fixture must pin down four things. The first run ends by signal or with a nonzero code and logs "Crash:". Only the second start logs the "crashed Tonverra while its saved state was being restored" message with the left-out wording. Both the second and third starts log "Left out instrument:". Both keep `instrumentstate64` and `instrumentplugin64` unchanged and exit cleanly on SIGTERM. I build the identifier from the name plus " (VST)" so the messages check against the right plug-in.

The opposite direction needs its own test. I start the slow-chunk fixture with "-1" and wait until it is restoring. Then I pick a thread id from `/proc/<pid>/task` other than the main one and send it SIGSEGV with `tgkill`. This is valid because the main thread does the hand-over, and the plug-in runs on no other thread before it is played. So any other thread's stack cannot contain the plug-in's code. If the process does not end within 40000 ms, I kill it and fail, so it doesn't linger.

The second start sets `TN_SLOW_CHUNK_SET_MS` to "0" and must log "Loaded instrument: TN Slow Chunk (VST)", with neither "crashed Tonverra" nor "left out". After SIGTERM it must exit with code 0. I'll also update the comments in the guard and the death test, so the death test's says "another thread of the program" rather than a thread of the plug-in's own.